When a file is read with a size bound, every call allocates and zero-fills a full one-megabyte buffer before the first read, even for a file of a few bytes. Many small files are read this way, so this is wasted memory and time. Small files should be read in one go with a buffer close to their size. Files that grow while being read must still be read correctly up to the bound.

Today LitFichierBorne builds `morceau` as a string of exactly `Morceau` (1 << 20) zero bytes. It then reads pieces of at most that size, capped at `tailleMax + 1 - lus`. Building the string fills the whole megabyte no matter how small the file is. I want the first buffer sized to `fichier.Size() + 1`, capped at `Morceau`. The extra byte lets a file that is exactly at its recorded size show a short read, so the loop ends after a single `ReadAt`. I do the min in uint64_t and then cast, and I make `Morceau` a uint64_t, so a large `Size()` cannot overflow before the comparison. `voulu` must then take `morceau.size()` as its cap instead of the constant. Otherwise a read could overrun a buffer smaller than a megabyte.

There is one edge case. The file may have grown since `Size()` was taken, so the first read fills the small buffer completely and the loop goes on. In that case I grow the buffer to the full `Morceau` after the first full piece, so later reads use whole megabytes. Without this, a growing file would be read in tiny steps. The line-length checks per piece should not depend on piece size, but this is probably worth a quick look. Tests should cover an empty file, a small file, a file right at the bound, and a file that grows between taking its size and reading it.